Transaction numbers are stored right-aligned, and posting runs show them in the status box and in stop/skip messages with their leading blanks still attached. One inventory routine already strips those blanks by hand. Every posting run should show a stored code or number the same way, without the blanks on either side, and no caller should need its own fixed-size buffer sized to the field.

Today ShownText copies an N-byte field into a caller's char array of M bytes (a static_assert requires M > N), zero-fills the rest, and calls StrTrim(5, out). Each posting Run keeps char tran[12] and a 12-byte party or cust/vend code filled this way. The leading blanks of a right-aligned number survive, though: UpdateProductForLine copies into its own number[12] and then skips them with strspn before building its source text. So what the status box and MsgShowArgs receive through r.tran probably still starts with blanks. I'd rather not change the StrTrim mode, because other code probably relies on it. Instead ShownText will return a std::string: the bytes up to the field's NUL or its width (strnlen), with blanks trimmed from both ends. An array overload takes the width from the field's own size.

The callers change with it. The Run structs hold std::string tran and partyCode/custVendCode, and they pass c_str() to MsgShowArgs, StatusBoxRecord and ReadMaster. UpdateProductForLine drops its buffer and the strspn. There are edge cases to check. A field of all blanks must give an empty string: find_first_not_of returns npos, erase(0, npos) clears the text, and the following find_last_not_of + 1 wraps to 0, which is harmless. A field filled to its full width with no NUL must not be read past its width. Tests should cover these: a right-aligned number such as "   1234" gives "1234", an all-blank field gives "", a NUL inside the width cuts the text there, and a fully filled field keeps all N characters.